The RFC 2217 server and the RFC 2217 client transport each carry their own copy of the Telnet option negotiation: binary mode and suppress-go-ahead in both directions, and refusal of everything else. The copies are the same today but can easily drift apart, and a fix to one (for example, to avoid negotiation loops) can be missed in the other. Both ends should answer option requests from a single shared set of rules, so they always behave the same. What goes over the wire must not change.

Both `Rfc2217Server::HandleOption` and `Rfc2217Transport::HandleOption` keep four flags (`m_localBinary`, `m_remoteBinary`, `m_localSga`, `m_remoteSga`) and a local `agree` lambda. That lambda answers a DO or WILL for BINARY or SGA only once, with WILL or DO. Any other DO gets a WONT and any other WILL gets a DONT, and those refusals are not tracked. The server also treats WILL COM-PORT-OPTION as an agreement and answers DO once. The transport handles the COM port option earlier, with its own agreed/refused state. I plan to move the per-side flags and the answer table into one small shared object. It needs a reset when a session starts, and a call that returns the bytes to send, or nothing if the request was already agreed. Each caller then only sends a non-empty answer through its own `Send` or `SendRaw`.

The COM port option stays outside the shared object, because the two ends treat it differently. The server keeps `m_comPort` and answers it first. The transport keeps its own refused/agreed logic. The subtle case is the server's opening move. It sends WILL BINARY and DO BINARY before the client says anything, and marks both binary sides as agreed so that the client's DO and WILL replies are not answered again. The shared object needs an explicit way to record that offer. Without it, the server would echo back and could start a loop. Reset must clear everything on each new connection on the server and on each `Open` in the transport, and the two headers swap their bool members for the shared member.

A unit test should pin these down: the first DO BINARY yields WILL BINARY and a repeat yields nothing, the same holds for WILL and SGA, after a reset the answer comes again, marking binary as offered suppresses answers to both binary requests, and an unknown option is refused on every request. While I'm touching tests, the several integration tests that launch praxon headless each rebuild the same environment and timeout handling, and can share one helper.